The post-effect pass callbacks still take a raw pointer-to-task-pointer, while the task system and every other task callback now pass the scheduler's dedicated handle type. The mismatched signatures no longer fit the callback slot. All post-effect pass callbacks should accept the same handle as every other task.

This header declares GenericPassTask, ChangeBlurGlarePrioTask, FlatShadowBlurTask and FlatShadowConeTask as taking Task**. Their definitions in PostEffectPasses.cpp go through PassOf and Run, which dereference the handle to reach the task's data word and use it as a pass index. Every scene, menu, net, COM and fade callback is moving to TaskHandle*, and a pass's callback field is invoked with the address of a handle. So these declarations have to match the definitions, or the declared functions won't be the ones defined and won't fit the callback slot. I'm only changing the parameter type and keeping the names and what they do. I'm not adding a conversion shim back to Task**, because that would keep two handle conventions alive.

PassOf still has to reject a null handle, a handle holding no task, and a task with null data. It also has to reject an index that is not below PassCount(). With the new type, the data is read through handle->task. Call sites that build a handle on the stack from a local Task also need updating, including the scene benchmark and the GL graphics test. A test should check that a handle wrapping a task whose data starts with index i runs pass i, and that an empty handle is harmless.